Every link the main window hands to core (commands, play road, message window and others) is a bare pointer that each caller must null-check, and the fallback behaviour when no window is loaded is scattered across those checks. The behaviour before the window is loaded and after it unloads should be defined once, in one place, so callers never have to ask whether a window exists.

Today RunMainCommand checks a raw MainCommands pointer, g_commands, and silently does nothing while it is null. SetMainCommands just stores whatever pointer it is given. The same pattern repeats for the play road, the message window and the main window's status line and lists, each with its own if-checks. I want a single holder that keeps a handed-in implementation or falls back to a default. In this file the fallback is a NoCommands class whose run ignores the command, which matches the current null case exactly. Then RunMainCommand becomes an unconditional get().run(command).

I take this over adding more null checks because the other links are moving the same way. I probably need to confirm that the main window hands its commands in when it is built and takes them back when it unloads. I also need to check that setting null restores the fallback. A test should pin down two things: running a command before any set, or after a null set, is a harmless no-op, and after a real set the command reaches that object.